Two table builders, the one for Roman exception lists and the one for Roman tables, each carry their own copy of the same code. That code writes a ".partial" file beside the destination, fills it inside a transaction with rollback on failure, then renames it over the target and cleans up if anything goes wrong. The copies can drift apart, and any future builder would need a third. I want one shared way to produce a filled table file atomically. Both builders should keep their current results and error behaviour.

Right now build_roman_exceptions calls create_table_file on out plus ".partial". It fills that file through a local fill_table, which opens a SqliteTable, starts a transaction, and for each word calls Insert, sets the key field and kRomanField, and Posts, rolling back on the first failure. After that it commits and closes. If filling succeeds, the partial file is renamed over out. If filling or the rename fails, the partial file is removed. A rename failure becomes "cannot write " plus the path, and a fill failure passes its own status through. The Roman table builder has an almost identical fill and the same create/rename/remove sequence. Only the field names and the record type differ.

I am moving the shared part into a helper in tables/filled_table_file.h. That header probably declares build_filled_table_file(out, schema, filler) and add_record(table, field/value pairs), and I still need to check their exact contracts. The caller passes a callback that receives a Table& and inserts rows. I prefer the callback over a helper that takes a generic list of records because each builder has a different record shape and field naming, and a callback keeps that logic at the call site. The helper must keep the current guarantees: partial-then-rename, rollback on a failed row, partial file removed on any failure, the first error status from the filler returned unchanged, and probably the same "cannot write" message when the rename fails.

The Roman table builder gets the same rewrite, and its direct sqlite_table.h include goes away. Tests should cover three things. First, a successful build leaves out in place with the expected rows and no ".partial" file. Second, a failing insert, such as a duplicate key, returns that error, leaves no partial file, and does not touch an existing out. Third, the schema check in build_roman_exceptions still rejects bad schemas before any file is created.